The preview benchmark decodes pictures to fit a fixed 249 × 190 box. The windows size their preview decodes differently, so the benchmark does not measure the work the app really does. It should decode at the size the settings window asks for at 144 dpi.

Today DecodeOnce passes kBoxWidth and kBoxHeight to DecodePreview, which fits the picture inside that box. The preview decoder now takes a callback instead of a box. The callback gets the full picture size and returns the wanted size. The windows answer it with PreviewDecodeSize, which gives the FitPreview rectangle in the preview area, scaled to device pixels, rounded up and clamped to the picture. The benchmark should make the same call. Otherwise its timings describe a box that no window uses.

Instead of a box I keep a single scale, kScale = 1.5, which is 144 dpi, and pass a lambda that calls PreviewDecodeSize(full, kScale). I could have written the scale as 144/96 the way the Windows view computes it, but a constant with a comment reads more plainly. This needs the ui/preview.h include. The sibling benchmark gets the same edit so the two stay comparable. The full-decode path is left alone.